The synthetic-scene helpers for our estimator tests and benchmarks are split and duplicated. The two-view homography tests pull a private two-view scene header and finite-difference helper by bare include paths. The pose benchmarks define their own random rotation and draw from an implicit range. Float and double draws share names, so merging the headers would clash. I want one shared, seeded scene toolkit that every test and benchmark includes from a common location, with float and double draws clearly distinguished. Seeded tests should build the same scenes as today, so no test needs new thresholds.

This homography test includes "FiniteDifference.h" and "TwoViewScene.h" by bare name and works inside namespace twoview. From there it gets Uniform(lo, hi), Gaussian() (Box–Muller on the project's generator) and RandomRotation(maxAngleRad), all in double. MakePlane, RandomPlane and the TwoPlaneTest fixture build their planes, noisy pixel matches and uniform outliers from those draws. The fixture's randomness is fixed by Random::Seed(54).

The two-view header is being folded into a broader projective-scene header in the common directory, under namespace scene. That header also covers 3-D/2-D scenes, and their helpers work in float: Uniform(-0.5f, 0.5f), a no-argument RandomRotation(), and a pose type with Eigen::Matrix3f. Those draws probably come from a shared draws header. I cannot keep the double helpers under the same names as overloads. A call like Uniform(3, 6) or Uniform(0, 640) with int literals would be ambiguous, and a mixed call could quietly pick the float version and lose precision. So the double draws get a D suffix: UniformD, GaussianD and RandomRotationD(maxAngle). The double-based code then says plainly which precision it uses.

Here I repoint the includes to common/FiniteDifference.h and common/ProjectiveScene.h and switch the using-directive to scene. Every draw becomes its D form. Integer literals such as UniformD(0, 640) convert to double without ambiguity. The arithmetic stays the same, including the angle bounds 0.2 and 0.1, the normal ranges, the depth window, the focal length 500 and the principal point at 320 and 240. One long line is only rewrapped.

Elsewhere, the pose benchmark drops its local RandomRotation and its implicit Uniform() default range. It now asks for RandomRotationD(3.0) and spells out UniformD(-1.0, 1.0). The two-view benchmark moves to GaussianD and UniformD, and any other test that included the old header needs the same rename. I still need to check whether those benchmark calls draw from the generator in the same order as before. The old local rotation drew the axis from a plain Uniform() and the angle from -3 to 3. If RandomRotationD makes its draws differently, the seeded benchmark scenes will change, and I will accept that there. In this test the only concern is that the D helpers behave exactly like the old twoview ones, so the same seed produces the same planes and outliers.

No new test is needed. The existing homography tests already pin the behaviour: the fixture seed, the 150 and 90 inlier counts, the noise of 0.3, and the expected recoveries. If any of them start failing or need a looser tolerance, the double draws have drifted from the old twoview helpers and that must be fixed before the header consolidation lands.